When the desktop font is very large, the form grows bigger than the screen. Today the window is just pushed to the top-left corner of the available area so the title bar stays reachable, and the rest hangs off screen. The whole window, frame included, should stay on screen by drawing the form in a smaller font. That font must not go below a sensible smallest size.

Right now Place measures what each control needs in the default font and picks one scale through FormScale, never below 1. The window is then that size no matter how big the screen is. CentreIn only moves an oversized window to the area's top-left corner, which keeps the title bar on screen but nothing else. The existing test pins exactly that: the frame is wider than the area and starts at its corner. The real fix is to shrink the font rather than just shift the window. I'll compute the room the screen allows, which means knowing the frame's size, and only the shown window has a real frame. So Place runs again in showEvent, before centring. Then I step the font down by a fixed step until the controls' needs fit that room, stopping at a smallest size. When even that size is too big, the corner placement remains the fallback. When the default size fits, the window should go back to inheriting the desktop font.

The test changes accordingly. With a tripled application font, the window's frame geometry must lie inside the available geometry. The window's font must be smaller than the big one, and no smaller than the smallest allowed point size.